The writer's tests have grown into many small cases that overlap each other and the window and loader tests. Pattern reproducibility, the checksum rule, the header layout, the round trip and the demo image each get their own test, often rechecking the same facts. The compiled-in icon and logo are also checked twice. I want the suite consolidated into fewer, denser tests that still pin down the same behaviour. Nothing the writer guarantees should go unchecked: padding, header bytes, checksum wrap, load-back of written and demo images, and the refusal messages.

Right now the writer file has separate tests for padding, pattern reproducibility, the checksum sum, the header layout, the round trip through loadImage, the demo image, and a TresselImages case. That last one calls Q_INIT_RESOURCE and decodes ":/tressel.ico" and ":/logoTransp128xXX.png" through QImage. Several of these overlap. The header test already ends by checking that the trailing two bytes are 0x90 0x90, which is 144 * 0x0101, and that is the checksum. The demo image test compares the loaded words against vlf::patternPackets(120, 1), so pattern reproducibility is exercised there too.

The window test is being reshaped alongside this file. It now checks the icon from ":/tressel.ico" at 32x32, a logo width of 128, and a transparent pixel at (0, 0). With that in place, the TresselImages case here duplicates it, so I drop it and the QImage include with it. The only loss is the explicit hasAlphaChannel check. A zero alpha at the corner covers the same intent.

For padding, the current loop asserts each word from index 3 onward is 0xFFFF. A single std::count over words.begin() + 3 to end, expected to equal 69, says the same thing for one 72-word packet and reads better. I'll add the note "erased flash" to the count. If the packet size or padding value ever changes, the count breaks, where the loop would break only for the padding value. The packet-count edge cases stay as they are: empty input gives nothing, 144 bytes give 72 words, 145 give 144.

For the checksum, I fold the wrap case, {0xFFFF, 0x0002} giving 0x0001, into the header test, which I rename HeaderLayoutAndChecksumWord. The empty and non-wrapping cases are implied by the header's trailing checksum. The wrap is the one behaviour worth stating on its own. The seed-dependence check on patternPackets goes away. I accept that because the demo image comparison fixes what seed 1 must produce for 120 packets, and reproducibility is what the demo file depends on.

The round trip and demo image tests both load an image and both finish with resetFirmwareImage. I merge them into WrittenAndDemoImagesLoadBack. After the "cannot create" check, the same test loads KMR_DEMO_IMAGE via loadQuietly. It expects kImageLoaded, a packetCount of 120 and a setupWord of 0x0001, then compares against the pattern. A short comment will note that this is the image the README example opens. Only one reset is then needed, at the end. I must make sure the first half leaves no state that would mask a failed demo load. Since loadQuietly either loads the demo image fresh or the expectations fail, I think that holds. I also make the pattern vector const.

The refusal test and the MakeVlfArgs command-line cases stay untouched. They already pin exact error texts such as "an image holds at most 65535 packets, not 65536". After merging, I want every assertion that guarded real behaviour to still exist somewhere in the suite. In particular, the demo image equality and the header byte sequence 'V','L','F','W',0xA2,0xA1,0xB2,0xB1,2,0,0xC2,0xC1 have to survive unchanged.